The supply's model name and station range are written out separately in several places: the connect log message, the footer label, and the station-number check with its error text. Voltage and current limits also live as local constants. These values should come from one description of the supply, so the wording, the checks and the limits cannot drift apart.

Right now `PowerModel::connect` rejects a station unless it falls in 1 to 247, using literals. The message "站号须为 1–247。" repeats the same numbers. `finishConnect` hard-codes "RD6030 / Max" in its log line, and the footer hard-codes it again. The file that handles applying voltage and current keeps its own `voltageMaximum` and `currentMaximum`. Since the `Supply` description now carries the designation, the station bounds with a `validStation` check, and the voltage and current maxima, I want every caller to read from it. I'll build the error text with `.arg(Supply::stationMin).arg(Supply::stationMax)` so the message always matches the check.

For the log line I need a `QString` built from `Supply::designation`, using `data()` and `size()`. That suggests it is a string view and not null-terminated, so I use `fromUtf8` with an explicit length. The view layer gets a `designationText()` helper in the view-state header. The model file keeps a small local copy in its anonymous namespace, probably so it doesn't depend on a view header. A test should check that stations 0 and 248 are rejected and 1 and 247 are accepted. It should also check that the error text and the connect log contain the designation and the bounds unchanged.